The header comment says an entry's size and depth come from its own header, PNG or DIB, but not how an entry is judged to be one or the other. Readers should know no entry is taken for another format, including an icon nested inside an icon.

The header comment states that an entry's size and depth come from its own header, either the PNG's IHDR or the DIB header. It never says how the choice between the two is made, or whether an entry could reach decode_image() as some other format. I want the comment to state the rule: an entry is a PNG only when it begins with PNG's signature, and only then goes to decode_image(); everything else is read as a DIB. Before writing that down, I still need to check that the code really routes entries this way.

The nested icon is the case worth naming. An ICO's directory starts with a reserved zero word and then type 1. Read as a DIB, its first four bytes give a header size of 65,536, which is refused. So it fails as a DIB and is never handed on as an icon.

While I am in this comment, I also rewrap the overlong line in the unused-entry bullet. Tests should pin down three things: a nested ICO entry is refused, a signed PNG entry is decoded as PNG, and an unsigned entry is read as a DIB.